The debug-output listener gives up a fixed number of seconds after it starts, counted from launch. On a loaded machine, a sender that is just slow can still be mid-conversation when that time runs out, so the listener stops early and the output is cut short. The listener should keep listening as long as strings keep arriving. It should time out only when a sender goes quiet for the whole period.

Today `listen` computes `deadline` once, as launch time plus `seconds`, and keeps it const. Each loop iteration waits up to POLL_MS on `channel.data_ready` and, when it is signaled, records the message and optionally sleeps `pause_ms`. The deadline never moves, so a long but healthy run of strings hits the timeout the same way a hung sender does. That is the cause: the limit measures total duration when it should measure silence. The fix is to make `deadline` mutable and push it forward by `seconds` each time a string is recorded. I could raise the default SECONDS instead, but that only moves the cliff and makes a genuine hang take longer to notice.

I reset the deadline right after `record`, before the `Sleep(pause_ms)`. The pause then eats into the idle window. Since `pause_ms` is presumably much smaller than `seconds`, that is acceptable, but worth noting. The STOP check and the exit codes keep their meaning. Exit 1 now means the quiet time ran out, so I update the header comment to say that and describe the new rule. A test should send strings spaced so their total time exceeds `seconds` while each gap stays below it, and expect all of them recorded and no exit 1. A second test should go silent past `seconds` and expect exit 1.